Console failures leave no lasting trace. A message goes to stderr and, outside scripted runs, to a dialog, and then it is gone. That makes scripted or unattended runs hard to diagnose afterwards. Failures should also go into a log file beside the settings file. A bad settings file should produce a clean error and exit code instead of an escaping exception.

Right now `fail` writes the text to stderr and shows a `MessageDlg` unless `g_scripted` is set. When the console runs from a script, stderr is often discarded, so the reason for a failure is lost. I want every message that passes through `fail` appended to a log file. I'll put the file next to the ini: I take the directory of `ConsoleSettings::IniPath()` with `QFileInfo(...).absoluteDir()` and use a fixed file name there. That path has to be set before anything can fail. So I set it straight after computing `iniPath`, before `LoadConnectionParams` runs.

`LoadConnectionParams` can probably throw `KException`, and today nothing in `main` catches that. I wrap the call, route `e.message()` through `fail`, and return 1 so it behaves like the other early exits. `params` therefore stops being const and is declared before the try. The database layer now keeps the SQL apart from the message in `EDatabaseError`, so whatever `fail` receives for those errors needs a look to be sure the logged text still says enough. Tests should check three things: a malformed ini makes the program log, print and exit with 1; the log ends up beside the ini; and a scripted run still writes the log without showing a dialog.